Cloning a frame's fields, expressions or conditions from itself (ClaCadre::Clone or CloneConds with the frame as its own source) currently misbehaves. It can loop over a collection while growing it, or duplicate entries without end. The same holds for a field cloning its own conditions. A self-clone should be a harmless no-op, and cloning from another object should still copy everything exactly once.

Today ClaCadre::Clone walks p_CadreSource->Champs with a range-based loop over its smart-pointer entries and calls Champs.Clone for each one. When the source is this frame, that inserts into the very collection being iterated. This probably invalidates iterators or keeps producing new entries. CloneConds has a related hazard. It re-reads source.Count() on every pass, so if the source is the target, each Conds.Clone raises the bound and the loop may never end. The clean fix is to return early when p_CadreSource == this, next to the existing null check, since cloning an object from itself has no meaning.

I also want the loops to hold up on their own. In CloneConds I read the count once into a local before either branch, so the bound cannot move. For fields I iterate through Champs.NewEnum() with raw ClaChamp pointers instead of the container directly. I still need to confirm whether that enumeration is a snapshot. ClaChamp::CloneConds has the same shape and needs the same guard and fixed count. Tests should check that a self-clone leaves counts unchanged and returns. They should also check that cloning from another frame copies each field, expression and condition once, in both the empty-Conds and non-empty-Conds branches.